The about box builds the product website's links and host caption itself. It has a private helper that joins a scheme, the configured website host and a path, and it uses the raw host macro for the clickable home-page label. Other parts of the application need the same site links, so each would end up carrying its own copy of this logic. There should be one shared way to get the website host and full site URLs. The about box should use it, and its shown text and link targets should stay exactly as they are now.

Today the about box has a file-local `website(const char *scheme, const char *path)` in its anonymous namespace. It formats "%1://%2%3" from the scheme, `ORVENDALE_WEBSITE_HOST` and the path. `homePageUrl`, `creditsUrl` and `uninstallUrl` call it with http or https and a path. Separately, `Label5` takes its caption straight from `QStringLiteral(ORVENDALE_WEBSITE_HOST)`. Both depend on the macro and work correctly. The problem is where the code lives: any other dialog that wants a help or blog link would have to copy this helper or touch the macro itself.

I'll move this into a shared `common/website.h` with `website::host()` and `website::url(scheme, path)`, and have the about box include that header. Leaving the helper here and exposing it would tie unrelated code to the about box, so a common header is the better home. The new function takes `QString`s, so the callers pass `QStringLiteral` values. Each call keeps its current scheme: http for the home page and uninstall pages, https for credits. The label caption and the tooltip from `homePageUrl()` should come out unchanged. Whether the shared `url` builds the string exactly like the old format still needs a look, especially that the path is appended with no separator added or doubled. A test should check the three URLs and the label text against the host. It should also catch an accidental scheme swap.